pivra-dump hangs when it is pointed at a named pipe that has no writer. Reading anything that is not a regular file is also a problem: a device such as /dev/zero never ends. The editor avoids this by checking the path before it reads. pivra-dump goes through the shared XML file reader, which simply opens whatever it is given. Folders, pipes and devices should be refused up front as unreadable, with the same wording the editor uses ("it is a folder", "it is not a regular file"), and neither tool should ever block on them.

At present XmlInput::readFile opens the path with QFile and trusts it. If the path is a FIFO, open() blocks until some writer shows up. If it is a device, the read runs up to kMaxBytes + 1 bytes and is then reported as too large, which is the wrong reason. KeshDocument::read guards against this with a QFileInfo check before it calls readFile. pivra-dump probably calls readFile without that check, so it is the one that hangs. A check that lives in the caller is also racy: a pipe can be swapped in between the check and the open.

I want the guard to live in readFile itself, so every caller gets it. The first step is to stat the path and refuse anything that is not S_ISREG, so a folder is reported before open is even tried. Then I open with O_NONBLOCK, so a FIFO that appears after the stat can't block the open. For a regular file that flag makes no difference. I also add O_CLOEXEC. I hand the descriptor to QFile with AutoCloseHandle and close it myself if QFile refuses it. After that I fstat the open descriptor and refuse anything that is not regular, which closes the race. When stat fails, for example because the file is missing, I fall through to open so that the errno text (ENOENT) becomes the message. The refusal strings move into readFile under a "XmlInput" translation context. KeshDocument::read loses its own checks and no longer needs QCoreApplication. The comment saying pipes report no size now only applies to /proc-style files.

The test needs to pin down refusals for four cases: a folder, a FIFO with no writer, /dev/zero, and a missing path. Each must give the expected message, both from pivra-dump (exit code 2, "cannot open <path>: <reason>") and from KeshDocument::read. pivra-dump should run first with a short timeout, so that a regression fails quickly instead of hanging the test in-process.